When a word-index table (WordList, MasIdx or STO) is left damaged by an interrupted run, has an outdated layout, or is not one of ours, opening it just reports an error. The user is left stuck. Such a table should instead be taken to mean that the index needs rebuilding, quietly. A full rebuild should be able to start over with an empty table.

Today IndexTable opens the table for a given file number and keeps one status. Any failure is reported, and Ok means the table is open. BadKeys from an interrupted run, LayoutDiffers and FileSystemError are handled like any other error, so the user sees a message but nothing points to the real remedy, which is rebuilding the index. I want the class to tell these cases apart. It gets a needsRebuild() accessor and shows no message for them. Errors of other kinds are still reported.

A full index is different, because it is about to refill the table anyway. I add an IndexUse parameter that defaults to Use, so current callers keep their behaviour. In Rebuild use, a damaged table or one of another layout is replaced by an empty one. With BadKeys the table is just left open, since its keys are about to be rewritten. In both cases status is Ok. needsRebuild() still records what was found, so the caller can raise the database's needs-update flag, probably through SetWordListNeedsUpdate. The constructor still needs the code for this. Tests should check that each of the three errors sets needsRebuild and shows no message in Use mode. They should check that Rebuild gives Ok with an empty table, except for BadKeys, and that other errors are still reported.